Several GUI tests in the program test suite are flaky and depend on timing and styling details they should not care about. The set-up only hopes the consult window opens within a second and carries on silently if it doesn't. The dark-pixel count ignores greyed text. The start button's picture is assumed centred by rectangle centres, which is off by one pixel for odd sizes. The "no sex selected" test stops the run after a fixed number of tick calls, not after the run has actually stalled. These tests should be deterministic on slow machines and across styles.

Today the fixture's `services.ticks` lambda calls an optional `onTick` hook before advancing `tick` by 17. The only user is `NoSexSelectedListsOneEmptyLineUntilStopped`. It counts tick calls after the first sleep and, on the twentieth, schedules `clickStart()` through a zero-delay `QTimer::singleShot`. That ties the test to how many times the program happens to read the clock per step. If the step logic reads ticks more or less often, or the run gets stuck somewhere before twenty calls, the click comes at the wrong moment or never comes. What the test really means is "once the run has listed its one empty line and is idling, stop it". The reliable signal for idling is the event loop about to block. So I connect to `QAbstractEventDispatcher::instance()`'s `aboutToBlock`. When exactly one sleep has happened, I schedule the click once, guarded by a `clicked` flag. I parent the connection to a local `QObject` so it is torn down when the test body ends. With that in place `onTick` has no users, and ticks goes back to a plain counter.

In `SetUp`, the wait for the consult window ignores the result of `qWaitFor` and uses a 1000 ms limit. The comment even allows for the window never having been activated. That hides real failures and makes later tests run in whatever state they find. The first activation waits for a paint, which on a loaded CI machine can plausibly take longer than a second. I make it an `ASSERT_TRUE` with a much longer timeout, 30000 ms. The tests then only start from a known state, and `shown.clear()` always removes the consult window's message.

`darkPixels` counts pixels with lightness below 128. Greyed or disabled text is often rendered in a mid grey above that, so text the form should show goes uncounted. Raising the threshold to 192 still sits below the light faces the function compares against. I should check that callers comparing an empty area against a filled one still have a clear gap. Borders or lines that were ignored before may now count too.

The rendered-picture test aligns the picture by subtracting rectangle centres. `QRect::center()` rounds differently from how a button centres its content. With odd size differences the sampled pixels shift by one and may land on edges. Computing the leftover room and adding half of it to the face's top-left matches integer-halving placement more closely. The 4-pixel margin and 6-pixel sampling stride still absorb any small residue.

Edge cases for the dispatcher hook: `aboutToBlock` can fire many times. It can fire before the first row is listed, while a sleep count of zero is excluded by the check. It can also fire during the modal question answered from `answers`. That question comes before listing, when `sleeps` is probably still empty, but I should confirm it. The `clicked` guard prevents repeated clicks. Scheduling through a timer rather than clicking inside the signal avoids re-entering the program from within the dispatcher.

The test should still pin down that exactly one empty row is listed before the stop. `nameRows()` and its expectations stay as they are. The set-up should now fail loudly if the consult window never opens.